The matrix module header declares its multiply kernel as a bare untyped function pointer and its tolerances as a loose array of three floats. Every caller also has to work out the module's place in the engine instance by hand. The header should give typed fields and one obvious way to reach the module's data.

Today QfMatrixModule holds `multiply` as `void (*)()`. Any caller, or a driver that swaps in its own kernel, has to cast to the real signature, and the compiler cannot check it. `tolerances` is a raw `float[3]` with no meaning attached to its slots. Reaching the struct takes manual arithmetic on QfMatrixModuleOffset, which is -1 until registration. I'll use the matrix header's QfMatrixMultiplyFunc and QfMatrixTolerance types, and add a QfMatrixModuleData() inline that goes through the engine instance's QfEngineExtension. This matches what the resources module header is getting in the same cleanup. I'm choosing this over per-file casts at each call site.

I still need to check that QfMatrixTolerance has the same size and layout as three floats. The struct's layout probably matters to the open/close code. I also need to fix every place that assigns or calls `multiply`, including driver overrides. It's unclear whether QfEngineExtension guards the -1 offset, so that needs a look. A test should check the struct size and field offsets, and check that QfMatrixModuleData() returns the right address after registration.